On the grid page of the booklet, each grid line is currently written to the PDF as many short segments, split wherever it changes between black and white. A black line shows up as lots of small pieces instead of one continuous stroke. This makes the PDF larger and can leave small seams between segments. Each line should be drawn whole and continuous, with the white stretches laid over it at the same thickness.

Right now `trazar` walks the n cells of a line, grouping consecutive runs of the same class. At each run boundary `soltar` drops the run into `lineas[gruesa][anterior == kBlanca]`, so black runs go to index 0 and white runs to index 1. Filo runs go to `filos`, offset by ±`aparte`. The side effect is that the black layer holds many pieces for any line that changes class. I'll change this. Before the loop, I append the whole line `linea(0, n, 0.0)` to `lineas[gruesa][0]` once. In `soltar` I keep only the white runs for index 1. Filos stay as they are.

This only works if the white layer is painted after the black one and with the same stroke width as its black counterpart. The comment I'm adding assumes that, but I still need to check where `lineas` is emitted and confirm index 1 goes out after index 0 and uses the matching width. The filo and plain-black runs no longer add anything to index 0, because the full line already covers them. A test should check that each line produces exactly one black segment of length n. It should also check that a line with no white runs produces nothing in the white layer, and that the rendered image is unchanged.